When a data link file is chosen in the connection dialog, the path is written into the connection string as "FILE NAME=<path>" and later read back to show the file again. This file quotes and unquotes that path by its own hand-written rules, which only approximate how the data-access engine reads connection strings. Paths with semicolons, quote characters or blanks at either end may then be cut by the engine, or shown wrongly when read back. Any such path should reach the engine whole and show again exactly as chosen.

Today connectionStringValue leaves a path bare unless it holds ";", starts with a double or single quote, or has blanks at either end. In those cases it wraps the path in double quotes and doubles any inner double quotes. unquotedValue reverses only that one form: a value that starts and ends with a double quote, with doubled quotes collapsed. Neither rule comes from the engine's own reader. The engine also treats a leading single quote as opening a quoted value, which unquotedValue ignores. Every other difference between the two copies is a chance for a path to be split, or to be shown with its quotes still on.

I'd rather have one authority. db::ConnectionString already parses these strings, and I expect set plus text to quote a value in whatever way parse reads back. So dataLinkFileConnectionString builds a one-entry ConnectionString with "FILE NAME" set to the path and returns its text. unquotedValue puts "FILE NAME=" in front of the shown text and parses it. If that gives exactly one entry, it returns that entry's value. If there are more entries, for example a bare path with a ";", or parse throws DbError, for example on an unclosed quote, it returns the text unchanged. That way a half-typed value still shows as typed. I need DbError and ConnectionString included. The connection-string reader now takes a syntax argument for ODBC braces, so I should confirm that the one-argument call still means the default quote syntax. I should also check whether kFileNameKey is still used elsewhere, such as in dataLinkFileShownFor, and whether the key match there fits the text that text() produces.

Tests should round-trip paths with ";", a leading double or single quote, embedded double quotes, and blanks at either end, from the written string back to the shown text. A plain path should stay unquoted. Text with an unclosed quote, or text that splits into several entries, should show unchanged.